The camera wiring routes every settings lookup through a hand-written CCameraSettings class, whose methods each just forward to the IniConfig singleton. This is pure boilerplate that must be kept in step with the settings interface. Capture and the other consumers should reach the configuration directly, without the pass-through layer.

Today CCameraWiring owns an m_Settings member of type CCameraSettings, a CSettings subclass. Each of its overrides (GetInt, GetGpsVoiceCfg, OpenFuncSetting, ResetIniConfig and so on) is a one-line call to the same method on CIniConfig::instance(). ForCapture hands &m_Settings to the capture roles, and so do ForGPS, ForSensors, ForLoop and ForWeb. The bench main builds its own CCameraSettings to bind the capture. The wrapper adds no behaviour. Probably CIniConfig can itself satisfy the settings role, but that still needs a look: it must derive from CSettings with matching signatures.

So in ForCapture I pass CIniConfig::instance() directly and include IniConfig.h in that file. I do the same in the GPS, sensor, loop and web wiring and in the bench main. Then I delete CCameraSettings, its implementations, the m_Settings member and the now unused Settings.h include. Because the getters become overrides, they can't stay const. The test's member-pointer type has to drop const to match. A test should confirm each role receives the singleton and that the cached config values still read correctly.